The schema-embedding tests carry their own boilerplate for writing a file of bytes and for reading a whole part back: an inline binary ofstream write, and repeated four-line ReadContent blocks with a scratch vector and an ASSERT. Other test files repeat the same code. Worse, the "schema is stored only once" test only checks that /Doc/Copy.xml equals /Doc/Document.xml when read without the resource schema. That check would still pass if both parts decoded to the same wrong bytes. Both parts should be compared against what the first container actually decoded, and the tests should read as plain statements of expected content.

Today the fixture's SetUp writes the schema into the with-schema resource tree through a temporary std::ofstream. It never checks whether the write succeeded, and it needs the fstream include only for that one line. The tests then read parts back with ReadContent(container, path, 0, nullptr, false, &vector), each call with its own vector and ASSERT_EQ against kOk, before the real EXPECT_EQ on the content. In SavedPackageCarriesItsSchemaAndDecodesWithIt this takes two such blocks, one for the schema part and one for /Doc/Document.xml. The same pattern of writing a file and reading a part shows up in the other test files, some of which also build memory streams and keys by hand. That points to shared helpers in the common test utilities rather than local copies.

The real weakness is in SchemaIsStoredOnlyOnce. It calls MakePackage(file) and throws away the result, even though the first test shows that MakePackage returns the decoded document. Later it opens the file in a container with no resource schema and asserts only that Copy.xml equals Document.xml. Equality between two parts says nothing about whether either was decoded with the stored schema. If both came back empty, or both were decoded wrongly in the same way, the test would still pass. The test opens the package in a container without the resource schema to show the schema is read from the package, so the assertion should prove that.

I plan to keep the bytes MakePackage returns in decoded and assert right away that they are not empty. Then I will compare each of the two parts read through the plain container against decoded. The non-empty guard matters. A part-reading helper probably reports a failed read through a gtest failure and hands back an empty vector. If decoded were also empty, a comparison of empty with empty would quietly succeed. With the guard, the expectation means something. I will also replace the equality check with a comment saying that both parts read with the stored schema, as the first container read them.

For the helpers, I want one that writes a byte vector to a path and one that returns a part's full content at revision 0 with no decode options. These are the arguments every call here passes. I prefer them over a local WriteFile or WriteBytes in each file, because those copies have already drifted: one passes trunc and the others do not. In the first test this turns six lines into two plain EXPECT_EQs, one for the schema part against schema_bytes_ and one for Document.xml against decoded. The code-list checks on the schema part stay as they are. Dropping the fstream include here follows from the change. The other test files get the same cleanup, and I should check that nothing else in this file still relies on fstream.

The tests should pin down three things. First, the schema part holds exactly the schema bytes. Second, the document read back matches what was decoded at creation. Third, after the second save, a container without the resource schema still decodes both Document.xml and Copy.xml to those same bytes. That last check is stronger than before and ties the "stored only once" claim to correct decoding, not just to the two parts agreeing.